When the view is smaller than the picture in both directions, the picture is sampled at the view's exact size whatever the view's shape. A tall tile or a window the user has reshaped therefore shows a stretched picture. Only views that nearly share the picture's shape should be filled; all others should keep the picture's proportions, centred.

Today the placement logic has two branches for views smaller than the picture. If the view is short in only one direction, it keeps the picture's shape and scales to the limiting side, never letting a side drop to zero pixels. If the view is short in both directions, it simply takes the view's size. That second branch is correct for a view like 1914×1434 against a 4000×3000 picture, where the shapes almost agree. For a 636×1053 tile or a 1900×600 window showing a 3000×4000 picture, though, it distorts badly. I will not drop the fill branch and always keep the shape, because filling a near-matching view to the pixel is the point of that branch. A small aspect difference there is invisible, while a one-pixel border is not.

So the both-ways case gets a tolerance: if the view's aspect is within a hundredth of the picture's, sample at the view's size. Otherwise fall through to the same fit-and-centre path used for one-way views, keeping the rounding and minimum-one-pixel guarantees. I need to settle how "a hundredth" is measured, probably as a relative difference of the width-to-height ratios. 1914×1425 should count as within it. The test comment should describe the new rule. The test should also pin three cases: the near-matching 1914×1425 view filled at its own size, the 636×1053 tile giving 636×477, and the 1900×600 window giving 450×600.